Idle times are currently measured with clocks that wrap or jump. The millisecond tick count wraps at 2^32, and the time of day resets at midnight and moves when the wall clock is set. The event loop should offer a clock that never wraps or jumps. The test loop needs to supply it too, so that idle-time logic can be tested without real time passing.

The EventLoop interface gets a pure virtual method that returns 64-bit milliseconds from a monotonic source. QtEventLoop already reads std::chrono::steady_clock for tickCount and then truncates the result to 32 bits. So the Qt side returns the full value, and tickCount becomes a narrowing of it. Because the method is pure, VirtualEventLoop must implement it or it will not compile. Its virtual clock is nowMs_, which sleep advances, so the new method derives from nowMs_ and follows both sleep and scheduled events.

I would not return nowMs_ as it is. It starts near zero, and then a subtraction done in the wrong order, or a wrapped unsigned difference, could still produce a plausible small number. Adding a constant base far from zero (5'000'000'000, which is above 2^32) makes such errors show up as huge values. Tests should check that the value rises by exactly the slept amount, and that idle durations come out right when taken as later minus earlier. Idle-time callers probably still need moving off tickCount and timeOfDay.